On the resource group form, an empty group name is only caught on some paths. The shared form checks just one name box, and only on a move or on closing. The wanted outcome is that every write of the row passes the form's own checks, on whatever path. Deleting a group that still holds resource types should keep being refused with a clear message.

Today Resgroup hands its name box (OverGruppenavn) and the refusal text to the RecordForm constructor. RecordForm's nameRefused only looks at that single box, and only when adding or when the row is dirty. It runs from the Validate handler and again in Form_Unload before Data1.Close. That ties the base class to a "one name box" idea, which other forms such as the resource item form, with its period dates and number boxes, outgrow. So I'm making the check a per-form virtual, rowAccepted. The Validate handler will call it for every write unless the form is view-only, and Resgroup will answer with nameGiven(OverGruppenavn, ...). Form_Unload then leans on Data1.Close reporting the refusal instead of repeating the check.

Deletion also moves to the more general deleteCurrent. It takes the key field and a list of blocking checks: a table, a criterion built from currentKey, a message, a title and MsgBox flags. deleteUnlessNamed goes away, so Resgroup needs msgbox.h for the flags. The lokaliteter form changes the same way. Tests should pin down a few things. An empty name must block Ok, a move and AddNew. A view-only form must never prompt. Deleting a group still referenced in lokaliteter through Overgruppenr must show "Deletion Denied" and keep the row.